Some headers and tests don't match the project's formatting style. In this header, the trailing comments on the member declarations are aligned one column wider than the formatter would put them. Other files have similar drift: overwrapped declarations, one-line structs and short test bodies. The source should be reformatted so that running the formatter produces no changes. That keeps future diffs free of whitespace noise.

In this class, the member pointers Text1, Text2, Label2 through Label6 and Command1 have trailing comments padded one space further than the formatter's alignment would put them. The cause is probably hand alignment, or an older style setting. The trailing comments on the ThreeSides page members drift the same way, and the station-list header has similar drift. Elsewhere, angleRow's parameters are wrapped early, and in the tests a short test body spread over three lines and a compact Row struct do not match the formatter's output either.

I want to run the formatter over all of these rather than hand-edit only this file, so the whole tree agrees with one configuration. Comment text and declarations stay exactly the same; only whitespace and line breaks move. No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing tests, such as the clipping and tab-order checks, still pass. A formatter dry-run should then report nothing.